The stale-copy test for backups has grown to cover restores as well. It now also checks restore copies named `.door.db.<uuid>.part` and their logs in the program folder, and it runs real restores to do so. That restore behaviour is not being kept, so those rows no longer describe how the program should work. The test should go back to checking only what the next backup cleans up. A killed backup's copy and its journal are removed. Fresh copies and other programs' files are left alone. A killed restore's copy under the older `.restore-<uuid>.db` name, left in the program folder, is also removed.

Right now staleCopiesAreRemovedAtTheNextBackup has two extra data columns, inProgramFolder and restoring. When restoring is set, the test first writes a backup to copy.db in the temporary folder. It then plants the stale file and calls BackupRestore::restore on that copy instead of running a backup. inProgramFolder decides whether the planted file goes into the test home through home.file or beside the backup in the temporary folder. The final checks depend on inProgramFolder. The folder count is 1 when the file was removed or lives in the program folder, and 2 otherwise. A second listing of hidden files in the home must be empty, or hold exactly the planted name when it was a program-folder file that survived.

The rows that use these columns cover a restore-shaped `.door.db.<uuid>.part` copy, found at the next backup and at the next restore. They also cover the older `.restore-<uuid>.db` name with its `-wal` log, and a restore copy still being written. That restore-side cleanup, and probably the WAL handling behind the `-wal` row, is going away together with related tests elsewhere. So those rows would pin behaviour the project is not keeping. I want the test to state one thing again: what a backup clears when it runs.

I keep the test data-driven with the three columns name, ageMinutes and removed. The rows are the killed backup's part file, its `-journal`, the same part file aged zero minutes, a foreign `video.part`, and a `.week.db.1234.part` whose middle is not a uuid. One restore row stays: the older `.restore-<uuid>.db` name at 60 minutes, which is expected to be removed. I could keep inProgramFolder as a column just for that row. But a flag that is true for a single row reads worse than deriving the location from the name. So the file goes into the program folder exactly when its name starts with `.restore-`, and a short comment says why.

The body then always runs BackupRestore::backup to targetFor(folder, "today"). It asserts out.ok, compares the planted file's existence against removed, and checks that today.db exists. With no copy.db made first, the folder holds only the new backup plus any surviving planted file. The expected count becomes simply 1 when removed and 2 otherwise. For the `.restore-` row the folder has just today.db, and removed is true, so 1 still holds. The separate hidden-file listing of the home is no longer worth its condition. The one program-folder row is expected to disappear, and the existence check on left already says so.

There are edge cases to keep. The zero-minute row guards against a backup deleting a copy another job is still writing. The foreign and wrong-shape names guard against a pattern match that is too loose. The journal row makes sure a leftover's companion goes with it. The age is set through setFileTime on the modification time, as before. The other test files drop their restore- and WAL-related cases at the same time. This test should not lean on any of that: no restore call, no `-wal` row, and no `-shm` expectation.

Afterwards the test should pin down four things. A backup succeeds even with stale files present. It removes only stale copies of its own shape, plus the older restore name in the program folder. It leaves its own new file and nothing else of its own beside it. I still need to confirm that BackupRestore::backup really sweeps `.restore-<uuid>.db` from the program folder once the restore-side cleanup is gone. If it does not, that row fails and needs to go too.